When a game frame is drawn exactly like the previous one, the display still compares and uploads it as if it might be new. Frames the game already knows to be unchanged should cost nothing to show. The headless test platform should act the same as the real window and report how many such frames occurred, so tests can check this.

Today every frame that is shown goes through Present, which takes the pixels and compares them with the last picture shown. TDXDraw is learning to tell when a frame's drawing matches the last one. When it knows the screen already shows the back buffer, it will call a new platform entry, PresentUnchanged, and that call skips the comparison. The base version simply forwards to Present. The SDL window repaints from its texture or waits for the next refresh. HeadlessPlatform has to mirror that, or tests cannot tell the two paths apart.

In the headless version, I fall back to the full Present when pixels is null or when presented_ no longer holds a picture at this width and height. That covers a first frame, an invalidated screen, or a size change. Otherwise I count the frame as offered and as unchanged, and I clear lastUpload_ because nothing was uploaded. shownCount_ stays untouched. The present observer still fires, so callers watching frames see every one. A test should check that an unchanged frame leaves ShownCount alone, leaves LastUpload empty and raises UnchangedCount. It should also check that a resized or invalidated screen falls back to a full present.